The schedule record's layout is spread across several places. The byte type and the empty record sit in the formats layer. The slot accessor is a tools helper. Counts and field lengths are reminder constants. The schedule set command builds its 40-byte slot by hand. Anyone reading or writing a record has to pull from all of these, and they can drift apart. I want one home for the record's bytes, slots and field layout that tools, the reminder and the tests all use, with no change in behaviour.

This test builds records with `record_of`, which starts from `formats::empty_schedule_record()` and copies each 40-byte slot text in at `n * 40`. It checks upcoming occurrences and the reminder choice against a fixed day. It also feeds `never_shown_reason` a slot taken with an unqualified `schedule_slot`, which is found in the tools namespace through the tools schedule-record header. The report code has the same split. It counts slots with `reminder::SCHEDULE_ENTRY_COUNT` and tests for a missing due date with `reminder::is_empty_entry`, and schedule set takes the text length from `reminder::TASK_TEXT_LENGTH`. Schedule set pads the text, interval, due date and an `UNSET_NEXT_DUE` "000000" itself. No single place owns the layout.

I am moving the record type, the empty record, the slot accessor and the field constants into one database-I/O home under `dbio`. The reports then use `dbio::ScheduleBytes`, `dbio::schedule_slot`, `dbio::SCHEDULE_SLOT_COUNT` and `dbio::has_no_due_date`. Schedule set stops assembling bytes and returns only its parsed fields. Keeping the formats types and adding forwarding aliases would leave two names for one thing, so I update the callers instead.

In this test the include, the record type and the empty-record calls switch to `dbio`. I qualify `dbio::schedule_slot` explicitly. `ScheduleBytes` is probably an alias for a standard container, so argument-dependent lookup would not find the function once it leaves the tools namespace. The expectations do not change, and that is the point: the occurrences stay in date order with ties in slot order, the empty record still gives no reminder choice, and each skipped-task reason is unchanged. Together they pin that the 40-byte slot layout survived the move.